The world map's level panel shows two badges, a white apple the panel tints and a blue-and-gold ribbon medal, beside its rows. Today they come out of 64×64 frames like the other valley icons and get scaled down to fit. They end up blurry and too thin, and they can overlap the next row, since rows sit only a small-font line apart. The badges should be drawn at the size the panel actually shows them, fill that small frame cleanly, stay crisp, and not reach into the neighbouring row.

Right now the "valleyIcons" art row is declared with a uniform 64×64 size for all five frames, and valleyIcon draws every frame from the same centre and a radius of 0.4 of the width. Frame 2 is the apple, drawn at cy + r*0.1 with radius r*0.8. Frame 3 is two ribbon tails and a gold disc, outlined through Draw::shade with stroke widths of 1.5 and 2. Frames 0, 1 and 4 are the level icon, the selection ring and the full-points star, and they really are shown big. Frames 2 and 3 are only used as small badges in the level panel.

The cause is that one frame size is shared by all frames. The panel shrinks the 64-pixel badges to row height, so the outlines thin out and the shapes blur. The panel lists rows 17 pixels apart, so a badge needs a frame no taller than that to stay out of the next row. The table already supports per-frame sizes: "gui-game-hud" and "statsStar" pass width and height 0 plus a FrameSize array. I'll do the same here with a new size array, 64×64 for frames 0, 1 and 4 and 16×16 for frames 2 and 3. That beats adding a second art row, because the panel probably looks the badges up by frame index in "valleyIcons", and it keeps the big frames exactly as they are.

With small frames, the geometry has to be based on the frame's height and not on 0.4 of the width, or the badges leave wasted margin at 16 pixels. For the apple I put the centre at 0.53 of the height with radius 0.43 of the height, which fills the frame almost to the edge, and I leave the colour white so the panel can tint it. For the ribbon I set r to half the height and cy to 0.45 of the height. The tails then reach down to cy + r, just inside the bottom edge, and the disc rises to cy - 0.8r, near the top. The stroke widths get halved to 0.75 and 1. Outlines of 1.5 or 2 pixels would swamp a 16-pixel shape, while at 64 pixels they were drawn at a scale that later shrank. cx stays at half the width, so things stay centred horizontally.

Frames 0, 1 and 4 keep the old code paths. The ring and star cases still use r = 0.4 of the width on their 64-pixel frames. I'll add a comment on valleyIcon saying which frame is which, so nobody resizes them blindly.

Other places may need a look. If the panel code scales the badges down from 64, it probably has to show the small frame unscaled now. I should check that, along with any place that assumes all valleyIcons frames share one size. A test should check that the generated sheet has frames 2 and 3 at 16×16 and the others at 64×64, and that the apple and ribbon pixels stay inside their frame bounds.